Callers have no way to learn, before running a multi-frame filter call over a temporal window, how much memory it will allocate. That makes it impossible to refuse or plan for oversized stacks up front. Per-frame calls already offer such a bound, and multi-frame calls need one too, so that stack denoising can report its own peak memory.

Today filterMemoryBound covers only a single-frame call. Its channelBytes sizes the rings as ringSlots. A several-frame walk, though, keeps every frame of its window side by side in those rings, and each neighbouring frame also carries its own image band and accumulators for every channel. I declare framesMemoryBound next to maxWindowFrames, taking the window size, channels and threads. It returns the largest uint64 for any window, channel count or params that runFilterFrames or runThresholdFrames refuse, so callers can treat that value as a refusal.

In the implementation, a window of one frame, or an empty block grid, falls back to the single-frame bound plus a small per-channel copy. Otherwise I scale ring slots by g.frames and add a neighbourBytes term per channel per extra frame. stackMemoryBound builds on this for its Wiener stage and, unless the pilot is dct, for its grouped stage. Tests should check that the bound is monotone in windowFrames, that it returns the maximum at 0 and at maxWindowFrames+1, and that it is at least filterMemoryBound.